The test suites for textio, lib and hydrosum each carry their own copies of the same scratch helpers: a temporary directory made with mkdtemp and removed afterwards, whole-file reads and writes, and console streams on tmpfile handles that are closed by hand in SetUp, TearDown and when input is swapped. The copies have drifted apart in small ways and need the same care in every suite. I want one shared set of scratch helpers that all the suites use, with the textio test header keeping its current interface. The textio tests also need one way to check that two floats are bit-for-bit equal, where two NaNs count as equal.

Today this header builds everything itself. read_fd reads a descriptor with pread from offset zero, so capturing output does not move the stream. read_file and write_file go through ifstream and ofstream. TempDir calls mkdtemp on a "textio_test.XXXXXX" pattern and runs remove_all in its destructor. Streams opens two tmpfile handles in SetUp and closes them in TearDown. StderrCapture opens a third and closes it in its destructor. The netfile fixture in lib and the hydrosum ScratchDir repeat the same code, each in a slightly different form, so the real need is to move it all into one shared place, support/scratch.hpp, in the test_support namespace.

From there I need a TempDir that takes a prefix, a TempFile that owns a FILE*, and read_file, write_file and split_lines. TempFile has to offer get() for the raw handle, contents() to read the whole file, clear() to empty it, a constructor that takes initial text and leaves the handle ready to read from the start, and move assignment. With that, this header can bring in read_file and write_file through using-declarations. Its TempDir becomes a thin subclass that passes "textio_test" as the prefix, so tests still write TempDir and get a directory named for the suite. The exact suffix format now comes from the shared class. I could have pointed every caller at test_support::TempDir directly, but keeping the local name leaves the textio tests unchanged.

Streams becomes simpler. in_ and out_ become TempFile members, so SetUp only points Runtime at in_.get() and out_.get(), and TearDown only resets Runtime, because the destructors close the files. In use_input the order matters. Runtime must be handed the new input file before the old one is closed, because otherwise it would hold a closed handle for a moment. So I build the new TempFile, call reset with it, and only then move-assign it into in_, which closes the old file. take() used to call ftruncate and rewind by hand and now calls out_.clear(). output() still flushes before reading. One thing I lose is the ASSERT_TRUE on a failed tmpfile. The shared TempFile probably throws instead, which gtest reports as a failure, but I should check that.

StderrCapture keeps its dup and dup2 dance, now on fileno(file_.get()). The destructor only restores fd 2, and the TempFile member closes itself after that. Members are destroyed after the destructor body runs, so fd 2 is back in place before the file goes away.

Other code has to follow. Any test that touched in_ or out_ as a bare FILE* now needs .get(), for example the full-device write test that swaps in /dev/full and then restores in_.get() and out_.get(). The lib and hydrosum helpers move to the same shared module, and the Table and kUntouched helpers in the lib tests move into a shared lib support header.

Last, I am adding same(float, float). It returns true when both values are NaN, or when their bit patterns match under std::bit_cast to uint32_t. That means +0 and -0 count as different, which is the point for tests of formatted round-trips. It needs <bit> and <cmath>. <utility> is for std::move. The fstream, sstream and filesystem includes go. Tests should pin down that reading input after a second use_input sees only the new text, that take() really empties unit 6 between calls, that stderr text is captured and fd 2 is restored, and that same() treats NaN as equal to NaN but keeps -0 apart from +0.